In the common locations window, the pinpoint list does not always centre the map when the user picks an entry. The first mouse press on an entry should centre the map on it. Space on the entry that the focus made current, but did not select, should also centre the map. Focus arriving in the list should not move the map. Without this, the map lags behind what the user chose.

Keyboard moves in the pinpoint list already centre the map, but two cases fall through. When the list first gets a mouse press, the press can probably make the item current and selected in a way the existing hook does not treat as a choice. When focus arrives by Tab, the first row becomes current with nothing selected. Pressing Space then selects that same current row, so no current-item change fires, and the map stays where it was. The same gap shows up in sibling lists elsewhere: the removal list's Remove button, and the target area deviation list that should store the value. So the fix should treat the user's selecting the current entry as a choice, not only a change of current item. Focus alone must still do nothing, because a Tab through the window must not move the map.

The test should pin all three cases down on two pinpoints, using a distinct map centre before each action. Clicking the second entry should centre on it. After the selection is cleared and the first row is made current without selecting it, focus by Tab should leave the centre untouched. Space should then centre on the first entry's X.